At start the application registers six Segoe UI font faces, including Light, Italic and Bold Italic. Each registered face is read into memory at start, even though the interface does not use some of them. Startup should load only the faces the interface actually uses, so less memory and work is spent before the first frame.

In configureApplication, a loop calls QFontDatabase::addApplicationFont on six faces from the :/fonts resource. It keeps the last returned id and uses applicationFontFamilies on that id to pick the family. Every face registered this way is read into memory at startup. This matters because the startup benchmark now reports first-frame time and peak memory against a hello-world floor. The interface uses only the regular, SemiBold and Bold faces, so I trim the list to those three. Bold stays last, so the family lookup still reads a Segoe UI face. Registering faces lazily is an option, but it would change font selection when bold or semibold text first appears.

Before trimming, I need to grep the QML for italic styles and light weights to confirm nothing asks for them. Otherwise Qt would synthesize those styles or fall back to another font. The unused .ttf files could also be dropped from the resource file, and that still needs a look. A test should check that the application family still resolves to Segoe UI. The benchmark's peak-memory figure should show the saving.